While the units do not answer, a client that opens the card stream ties up one of the server's threads, and other API requests can go unserved. Streams are also not strict about what they accept: a stream for a unit that does not exist, or one that names an unknown event kind, should be refused up front with a clear 404 or 400. Opening the card stream should never block the rest of the API. The stream limits should be settable, not fixed constants, so that deployments and tests can tune them.

The tests hold a private `FakeFleet` that answers `snapshotAll`, `snapshot` and `apply` right away, and that exposes `applied` as a bare vector. The tests read that vector from the test thread while the server thread writes to it. The stream cap and the card interval come from `ApiServer::kMaxStreams` and `ApiServer::kCardInterval`. The server is built with positional aggregate options, `{{"127.0.0.1", 0}, "", "t"}`. None of this lets a test model units that stop answering, and the fake's `applied` vector is shared across threads with nothing guarding it.

The card stream has to send a full snapshot first. It probably gets that snapshot by calling `snapshotAll` on the thread that took the request. If the fleet hangs, that server thread hangs with it, and under load a few such clients can starve ordinary lookups. The fix belongs in the server: the card stream should wait for the units off the server's worker thread and start writing only once the snapshot arrives. One simpler idea is to raise the thread count. That only moves the point at which the server starves. Another is a timeout on `snapshotAll`, which would still hold the thread for the whole timeout. Neither one keeps the server's threads free.

To test this, the fake has to be able to block. I'll move it into a shared header under `testing::FakeFleet`, so that other test files can use the same fleet. It needs `block()`, `unblock()` and `waitUntilBlocked()`. The last one lets the test wait until the card stream is truly parked inside the fleet before it issues a `Get("/api/v1/units/10")`. Per the test's own comment, a single-unit lookup does not wait on the fleet, so that GET still gets a 200 while the fleet is blocked. After `unblock()`, the card reader must still see `"full":true`. That pins down two things: the server stays free while the fleet is blocked, and the stream resumes correctly afterwards. `applied` becomes a locked accessor, `applied()`, so reads from the test thread do not race with writes from the server.

The limits move out of `ApiServer` into a `HttpLimits` struct, and the tests read `HttpLimits{}.maxStreams` and `HttpLimits{}.cardInterval`. `Options` is now built by naming fields (`options.version = "t"`), which keeps the fixture working if the struct gains fields. `maxStreams` is compared against `hub.readers()`, which returns `size_t`, so the loop needs a cast to avoid a signed/unsigned comparison.

Several edge cases need tests. `/api/v1/units/13/events` and `/api/v1/events?unit=13` must both return 404, since unit 13 lies outside the fake's range. `kinds=input,nothing` must return 400. A PATCH to unit 13 must return 404 and never reach `apply`. In `StreamsAreBounded`, the server now notices a closed stream at its next heartbeat rather than within about a second. The deadline there should stay only as a guard against a hang, so I'm raising it to 30 seconds.

Waits that depend on throughput are the lost-event report, the thousand-unit full card, and the card stream after a slot frees up. These get a 30000 timeout in `waitFor`, so a slow machine does not make them flaky. Tests that check behaviour keep their strict assertions. Only the bounds that exist to catch a hang get looser.